A fetch on Windows cannot be stopped from outside. The curl side of the fetcher now learns that the program is stopping and gives up its transfer promptly. The WinINet side runs every request to its natural end: it waits out the server, reads the whole body up to the cap, or hits the total time limit. As a result, shutdown can hang behind a slow download. The WinINet fetch should honour the same stop signal. A fetch that has not begun waiting should not start, and one already reading should end soon, reported as a broken transfer, with whatever body already arrived still handed on.

Today `runRequest` opens the connection and the request handle, sets the transfer timeouts, sends the request with `HttpSendRequestA`, and hands off to `readBody`. `readBody` loops over chunks until the body ends, a read fails, the cap is reached, the total deadline passes, or the receiver says it has enough. Nothing in that path looks at any outside signal, so a stop has to wait for one of those ends. The curl backend's `runTransfer` now takes a `const std::atomic<bool>& stopping`. I want the same parameter here so that callers can treat both backends alike.

I place the first check just before `HttpSendRequestA`. With WinINet, `InternetConnectA` and `HttpOpenRequestA` do no network waiting, and the send is where the connection is actually made. So the send is the last point where skipping the work saves real time. When the flag is already set there, I return a bare outcome failed with `TransferBroken`, much as the curl side refuses to add the handle at all. Inside `readBody` I add the flag as one more branch after the deadline test, so a timeout that has also occurred is still reported as `TimedOut`. The stop sets `TransferBroken`, and as with every other end, what already arrived has been passed on.

I considered aborting a blocked read by closing the handle from another thread. That would be quicker, but it means sharing handle lifetimes across threads. Polling fits the curl side's approach and the existing loop. The cost is that a stop during a read is noticed only when that read returns, which can take up to the read timeout that `setTransferTimeouts` sets. The same applies to a send that has already begun.

Callers of `runRequest` need to pass the flag. A test should pin down three things. A flag set before the fetch gives `TransferBroken` and sends no request. A flag raised mid-body ends the loop with the received chunks delivered and `TransferBroken` reported. When the deadline has also passed, `TimedOut` still wins.